When a weighing is sent, the station keeps the batch number exactly as the operator typed it. The server matches numbers without regard to case or trailing blanks, so a record can carry "ab12 " where the register says "AB12". The station also learns products only one batch at a time, so a Send it cannot check against the server has nothing to go on for a batch it has not asked about yet. Records should carry each batch number as the register holds it. The station should be able to take in the whole register at once, so that later Sends are decided from the same facts.

Today `batch_product` selects every row for a number and builds a `BatchProduct` from the last one. It fills in description, GTIN, tare and shelf life, but never the number itself. `apply_product` then falls back to `weighing.batch` for the product name, which is whatever the operator typed. Because the lookup matches through the column's collation, the number the server knows can differ from the typed one. Nothing carries the registered form back into the weighing.

I want the product to carry its number as the register holds it. I also want a way to read every registered batch in one query, so the send side can keep a local register instead of a per-batch map filled on demand. The row-to-product conversion should be one private helper, `product_of`. Both `batch_product` and the new whole-register read use it, so the two cannot drift apart. The register read has to keep the existing rule that the last row under a number stands for it. I'll walk the rows and replace an earlier product with the same number rather than appending a second one. That rule depends on the order the server returns rows in, which is also true of `batch_product` today. A linear search per row is probably fine at register sizes, but it is worth keeping in mind. `std::find_if` needs `<algorithm>`, and I still need to check that this file includes it.

In `apply_product`, I'll overwrite `weighing.batch` with the product's number, but only when that number is non-empty. A product built without one then leaves the typed batch alone. Later steps should read one answer for "the weight that was given". That answer is the gross reading when the source is the scale and a gross weight was recorded, and the plain weight otherwise. I'll expose that as `given_weight`. The header comments need updating to say that `apply_product` runs once per Send and that later steps read what it decided.

Tests should pin down several things. A register with two rows under one number yields one product, with the later row's values. `apply_product` rewrites the batch to the registered spelling, and it leaves the batch alone when the number is empty. `given_weight` picks the gross weight only for scale sources that have one.